When the folder can't be written and a save has to rewrite the original file in place, the editor currently refuses whenever free disk space is smaller than the whole new content. It says the disk is too full even when the file is shrinking, staying the same size, or growing by only a few bytes. On a nearly full disk this blocks ordinary saves that would actually fit. The check should ask only for room for the growth: shrinking or same-size saves always go ahead, and growing saves need free space at least equal to the added bytes.

In writeInPlace, after the size-limit check, the code builds a QStorageInfo for the path. It gives up with the "disk space not enough" message if the storage is invalid or if bytesAvailable() is less than bytes.size(). But an in-place rewrite reuses the blocks the old file already holds, and old.st_size is already known at that point. So the real need is the difference between new and old size, not the new size. Asking for the full new size wrongly rejects a disk-full save that shrinks the file, and a 300 MB file growing by 200 bytes would need 300 MB free.

I'll move the comparison into a small free function in the file's namespace, inPlaceWriteFits(available, oldSize, newSize). It returns true when available is at least the growth, with the growth clamped to zero. Then writeInPlace calls it with storage.bytesAvailable(), old.st_size and bytes.size(). The invalid-storage branch and the message stay the same. I'm pulling it out instead of patching the condition inline because a test can't easily fake a full disk, while a pure function can be checked against exact numbers. The function has to be declared where the test can reach it as TextFile::inPlaceWriteFits, probably in the header, so that needs updating too.

The clamp matters. Without std::max, a shrink gives a negative need, which is harmless here, but the clamp makes the meaning plain. The data-driven test should pin these cases with zero available: shrinking, emptying and same-size saves all fit. It should also cover the exact boundary, where growth equal to available fits and one byte less does not. It should cover an empty old file, where all of the new size is needed, and the large-file case where room exists for the growth but not for the whole file.